When another program hands over text cut in the middle of a character beyond the basic plane (an emoji or a rare CJK character), the mask edit keeps a lone half. The same happens when an input method replaces a range whose end falls between the two halves of one character. The broken half ends up shown in the box and stored in the file. Pasting and input-method replacement should drop or take whole characters only, so no half is ever kept.

Today BeginInputMethodCommit takes the event's replacementStart and replacementLength, clamps them to the text, and selects that range as it is. The range counts code units. A start or end that lands between a high and a low surrogate therefore selects only one half, and the commit leaves the other half behind. I want the range to widen to whole characters. If `from` sits between two halves, it moves back one unit. If `to` does, it moves forward one. Then I recompute the count from the two ends. Widening is better than shrinking, since the event means to replace that character. With a zero count I still only move the caret.

PasteFromClipboard passes the clipboard text through PastedText as it is, so a cut-off surrogate goes straight into the box. I'll strip lone surrogates before the isEmpty check. A clipboard holding nothing but a half then does nothing. The combo box and the grid inplace editor have their own paste paths, and they need the same filtering. Tests should cover each range end landing on a half, and pasted text with stray halves at the start, middle and end.